Switching to another project, or making a new one through the wizard, has to store the open project's edits in that project's own files and then let its scenes go. Today the rule for when the active scene is worth writing lives only in this file. It needs to be one shared rule, so every place that stores scenes decides the same way.

Right now storeActiveScene takes the active scene from the scene manager. It skips the write when hasNothingToKeep says so, meaning the scene has no entities and its path from SceneSerializer::GetScenePath is not in the project's listed scenes. Otherwise it calls Project::StoreScene and reports success only when the outcome is Stored. That skip matters because the empty "Default" scene of a fresh start would otherwise be added to the project every session. Project switching and the wizard need exactly this decision too, so copying the helper would let the copies drift apart.

I'll move the decision into a ProjectScenes::Store helper and make storeActiveScene just return true when there is no scene, or else whatever Store reports. The SceneSerializer include and <algorithm> then go unused here. Tests should pin down a few things. An edit made in one project lands only in that project's entity file, even when a second copy has the same scene UUID. The wizard refuses while a scene is paused. A new project ends up holding and listing only its first scene.